When a plug-in library crashes or hangs while the scan probes it, today it takes the whole host down with it. The next scan only learns from the crash marker. I want a crash during probing to leave the host running, and that library ignored from then on.

Right now `Probe` returns an optional unique ID. A library that is probed in the scanning process and crashes leaves no answer, because the process dies. Only the crash marker tells the next scan to write "Ignore" and report "Failed VST added to Ignore list!". Once probing runs in a child process, the probe can see a crash or hang and outlive it. An optional ID cannot carry that third outcome. I am replacing it with a small `ProbeResult` that holds the optional ID plus a `crashed` flag. It converts implicitly from an optional, so existing in-process probes still compile, and `failed()` builds the crashed case.

`probeLibrary` then has to treat a crashed result the way the marker path does. It reports the library, stores "Ignore" for its key and clears the marker. `probePlugin` now returns the new type. Tests should pin down two things. The in-process crash case still dies and is then ignored. A probe that reports a crash marks the library "Ignore" without the scan dying.